Today, preventing a second copy of the program only works within one runtime folder. A copy started in another session, with its own runtime folder, from the same program folder is treated as a first copy, so two copies can work on the same tables. That also lets an update replace files under a running program. The program should allow one copy per program folder whatever the runtime folder, while copies run from different program folders stay independent.

Right now TSingleInstance claims only a per-title lock through os::InstanceLock::Claim with the runtime folders it is given. That claim lives in the runtime folder, so another session with its own XDG_RUNTIME_DIR never sees it. My plan is to let the constructor take the program folder as well. After the title claim succeeds, it also claims that folder with the folder claim the lock layer now offers. Listening and the rest only happen if both claims are first. Loaded and the failure message then have to look at whichever lock decided, so I add a Lock() accessor that returns the folder lock when a folder was claimed and the title lock otherwise. Callers that pass no folder keep the old behaviour.

There is one edge case. When the title claim is first but the folder claim is Another, the holder sits in a different session, and there is no socket this copy can reach. So SendActivate should only run when the title lock itself was not first. The stop message box still shows. The test should cover this. A second TSingleInstance with another runtime folder and the same program folder must not be first or listening. It must report Loaded, show exactly one warning box with the stop text, and deliver no activation. A third instance from a different program folder must be first and not Loaded, with no further box.